When a level's program runs, there is no way to stop it at a chosen cell or to go back. The step button only moves forward, so a player who overshoots, or wants to see what happened one cell earlier, has to stop and run the whole thing again. Players want to mark cells where a run pauses by itself, and to step a run back one cell at a time. Breakpoints should be kept with each save slot, and the controls for going back should be bindable keys.

Today LevelScene owns the controls, the cursor, the score panel and the board. launch() sets running, freezes the board's edit history and starts the walk. stop() resets the stack and the final panel, clears running, stepping and halted, and unfreezes history. Nothing records the states a run passes through, so there is nothing to go back to, and nothing lets a cell stop the walk. The cursor's moveStep calls act() whenever it is not moving or stuck, and again each time it reaches a new cell.

I'll give the scene three new parts. The first is a rewind part that records the run. It needs the scene, and it is built early, before the controls and the board. The second holds breakpoint marks and is built from the board, so it has to come after board_. The third is a timeline, built from the scene. Recording starts in launch(), right after running becomes true. In stop() the recording is dropped once the state is reset, so a later run can never rewind into an earlier one. I thought about keeping past states in the board's history instead. But that history is frozen on purpose during a run, and undo/redo mean editing, not execution, so rewind gets its own store. In the destructor the timeline and breakpoints go before controls_, and the board they refer to still exists at that point. The cursor asks scene.pausesHere() before each act(), both at rest and on arrival at a cell, so a breakpoint stops the walk before the cell acts.

Elsewhere, the save slots get a breakpoints field. Repair keeps only in-range cells and drops duplicates, and missing rewind bindings get added. There is also a step-back button that is greyed out when there is nothing to go back to, plus three new interface strings per language. Tests should check that a run pauses at a marked cell before acting there, that stop clears the rewind state, and that out-of-range or duplicate breakpoints are repaired.